The simple and advanced main controllers each wire up the same shared window buttons (Cancel, OK, Apply, login settings, and the login dialog's OK) by hand, so the two copies can drift apart. The frame builder also takes the logo as a raw pointer plus size. Tidy both, and keep the account panel's plain pointer declarations consistent with that cleanup.

Today `AccountPanel` gives every widget pointer a `= nullptr` default, from `addresses` and the address buttons through `paramBox`, the two strategy combo boxes, the labels and `buttonLoginSettings`. Its constructor is a protected default one, so it is only used as a base that a window fills in. The two controllers repeat the same `connect` calls for the shared buttons, and `buildFrame` takes an `unsigned char` pointer and a `std::size_t`, casting the size to `unsigned` for `loadFromData`. I plan to move the shared wiring into one `connectWindowButtons` call that both controllers make. I will also have `buildFrame` take a `QByteArray`, which carries its own length, so the `<cstddef>` include and the cast go away.

I am dropping the `= nullptr` defaults and going back to plain declarations. That is only sound if every builder assigns each of these members before anything reads it. Those members include `buttonLoginSettings`, which the new shared helper will connect. So I need to check that every window that inherits the panel sets all thirteen pointers on every path, including any it builds only for one variant. A test should build both windows and confirm that each of these pointers is non-null. It should also confirm that clicking the login-settings button in either window reaches the passphrase dialog, and that the logo pixmap still loads from the `QByteArray`.